Several unit test files each carry their own copy of the same small file helpers: one that reads a text file into lines without CR LF or LF ends, and one that writes a silent WAV. The copies can drift apart. Tests should share one definition of each so a fix lands everywhere.

This self-test file defines its own ReadLines in an anonymous namespace. It opens the path in binary mode, pulls lines with getline, strips a trailing '\r', and collects them. The display test has a byte-identical ReadLines. The display and sfx tests each write a silent 8-bit mono 22050 Hz WAV. The display one writes 16 samples, the sfx one writes 64, and otherwise they match. I am moving both helpers into one header-only testfiles namespace. The WAV writer takes the sample count as a parameter, defaulting to 16, and returns the path string, so both callers keep their exact output.

In this file I keep the local name with a using-declaration for testfiles::ReadLines, so the call sites stay untouched. The shared header needs its own includes for filesystem, fstream, string and vector. After the change, this file may no longer need its fstream include, which is worth a check. No new test is needed. The existing self-test, display and sfx tests must still pass unchanged, and they pin the behaviour: CR LF handling and a WAV that still loads.